The city list's sunrise and sunset text is also read to screen readers. It uses the tooltip wording "Sunrise 7:12 AM · Sunset 4:35 PM", and screen readers say the "·" aloud as "middle dot". The spoken version should read naturally, using commas instead, and the tooltip should stay as it is.

Right now `CityListModel::sunText` builds one string, "Sunrise %1 · Sunset %2". The tooltip uses it, and `data()` appends it after a comma to the accessible text for Qt::AccessibleTextRole. The middle dot is fine on screen but gets read aloud as a word. I could strip the dot in `data()` after the fact, but that would break for translations that put a different separator there. So I'll let the caller ask for a reading. A small `Reading` enum with `shown` and `spoken`, defaulting to `shown`, goes on both overloads. The item overload passes it through to the city overload. The spoken form gets its own translatable string, "sunrise %1, sunset %2", lowercase because it follows a comma, plus a translator comment. UTC still returns empty.

`ClockFormatter::chosenInstantText` has the same " · " problem, so it gets a spoken flag too. Its callers still need checking. The model test should check that the tooltip keeps the dot and that the accessible text ends with ", sunrise 6:50 AM, sunset 4:50 PM".